The test helper that builds a vendor drive takes its extra settings as a raw JSON fragment string that gets spliced into a larger document. This is fragile and awkward to compose, especially for fault lists. Tests should describe drive changes as structured JSON. Update tests also need a shared way to answer the administrator and restart questions.

Today vendorDrive calls jjx573Drive with a string fragment that prepends the product key to whatever `extra` holds, so every caller writes leading commas and quoted keys by hand. Another test file even has its own fault() helper that builds a faults array by concatenating strings. A typo in any of these only shows up when the scenario parser chokes. I want vendorDrive to return nlohmann::json. It should start from the base drive object, set "product", and then merge the caller's object with update(), so that keys are added or replaced. That is the same contract the old comment describes, but it is checked by the compiler's structure. I'll move the faults builder here as refusal(cdb, nth) with sense key 4, and drop the private string helper.

This assumes jjx573Drive can return json when given only a target, which still needs a look. MismatchCase's drive field and scenarioWith callers probably need to accept json as well. Many update tests repeat the same sequence: expect No to the restart question, then identify and click Update. A helper, updateAnsweringNoToRestart, keeps that sequence consistent now that the administrator question is expected. Tests should show the same drive behaviour as before, but some expected upload CDBs in family A and the compressed-package tests now differ. Those values need confirming against the encoder.